The add routine for contract batches has grown into one long transaction body. The row lock on the deployment line, a three-part read, and the allocation of a new batch header are all inlined inside the lambda, so the actual decision (stale, existing batch, new batch, or nothing) is hard to follow. Please make add read as that decision and nothing more, with no change in behaviour, locking or SQL. While there, tighten the comment in remove so it claims only what its lock actually gives.

Today add opens a transaction and, inside the lambda, runs a single SELECT ... FOR UPDATE on deployment_orders. It returns three things: whether contract_services already has that deployment line for the office, the jo_rate of the worker's most recent contract line, and the contract_ids of the batch whose contract_cntrl matches the shown number for the office. The result is read by column index: value(0), value(1), value(2). Further down, the "save with no duplicate" branch inlines the whole header creation: lockNumbering, allocateNumber, the INSERT ... RETURNING, and setting number, contract_ids and numberAllocated on the result. Neither piece is hard on its own. Together they bury the branch structure, and anyone changing the query has to keep the column indexes in line by hand.

I'll split out two private helpers on ContractBatches and declare them in the header. The first is lockLine(const AddRequest&). It runs the same statement with the same bindings and returns a small LineState struct with exists, taken, rate and contract_ids, so add stops touching QSqlQuery columns. The second is createBatch(officeid, AddResult&). It takes the numbering lock, allocates the number, inserts the header and fills the result. Both are called inside the transaction lambda, so the FOR UPDATE lock and the numbering lock are still held until commit, exactly as now. I'm not moving the transaction itself into the helpers. add has to stay the one place that decides commit or rollback, and each helper only assumes it runs inside a transaction.

I could have left the query in place and only named the columns, or moved the query text into the named-query catalogue like the listing queries. The first hardly shortens add. The second would separate the FOR UPDATE from the code that relies on it. A private method keeps the lock, its reason and its reader together, so I'll move the explanatory comments onto the helpers.

There is one edge case. Today the "existing batch" check is !isNull() on the third column. With a struct, I store 0 when the value is NULL and then test contract_ids != 0. That matches as long as contract_ids is never 0, which probably holds for a serial key, though I should check the column's sequence. Rate keeps its 0.0 default for NULL. exists is false when no row comes back, which happens when the deployment line has been deleted. Together with taken, that still yields Stale, the same as the old !line.next() || value(0) test.

The comment in remove says the held batch row also means "no line lands meanwhile". I'm not confident the lock used there blocks concurrent inserts in every path of add. That depends on the lock strength and on whether add goes through the batch row at all, and it needs a look. So I'll cut the comment back to the guarantee I can stand behind: two stations cannot each take one of the last two lines.

The frames' duplicated layout code (the lists row and the buttons row, differing only in the left list, the search row and the print caption) and the benchmark's long main get the same treatment in parallel. These are separate, mechanical extractions. Tests should pin add's outcomes for each case, unchanged: Stale for a missing or already-taken line; reuse of an existing batch with check_dup "yes" and its contract_ids; creation of a new batch with numberAllocated set and a fresh number; and the carried-over rate, including 0 for a worker with no prior lines. A concurrent pair of adds for the same line should still give one success and one Stale.